The main window exposes one typed member pointer for every control: the page control, each tab sheet, and every label and box. Each pointer is bound by hand from the table of named objects, so adding a page means editing the window class, its binding code, and every caller. The window should be able to gain pages from the layout alone. The benchmarks and tests should still reach the controls they drive.

At present the key-to-result benchmarks reach straight into the window's fields, such as IBMHeight, IBMWeight, IBM, PageControl, TabSheet6, MeldINR and MeldIndex. Those fields exist only because BindFields copies each named object into a typed member with a long macro list. I am dropping that list. The window keeps its table of named objects and looks controls up by name, through a typed accessor, Control<T>(name). So every use of a field here has to become a lookup with the same name and the expected kind. That is QLineEdit for the boxes, QTabWidget for PageControl, and a plain QWidget for the tab sheet. The wiring tests need the same rewrite, and a small Box helper there keeps them readable.

I could keep a few fields just for the benchmarks, but that would bring back the same per-control coupling I am removing. The lookup costs a hash probe per call. I make those calls in the setup and when passing arguments to TypeAndErase, not inside its timed loop, so they should not affect the measurement much. A wrong name or kind should fail loudly rather than hand back a null pointer. How Control handles a miss still needs a look. The benchmarks themselves should keep setting the same inputs and measure the same keystroke-to-result path as before.